When the first copy makes the save folder's lock file, it gets the folder's write reach for group and others, but not the folder's group. In a shared folder whose group differs from the player's own, the group bits then open the file to the player's group. The folder's group gets nothing, so a member of that group can't open the file for writing and can't see the lock, which matters most on NFS. The lock file should take the folder's group and reach whatever the umask and the player's group, and nobody else should be able to write it.

Right now `open_lock_file` creates the file with `O_EXCL` and mode 0600. When that succeeds, it stats the folder, through `folder_fd` or else by stat on the path up to its last slash. It then calls `fchmod` with `lock_file_mode`, which adds 0060 when the folder is group-writable and 0006 when it is writable by others. The file's group is whatever the kernel gives a new file. Unless the folder's group rules pass its group on, that is the creator's group and not the folder's. So the group-write bit we grant can land on the wrong group: people who may write into the folder can't open the lock file, and people who can't write into the folder get write on it.

The fix is to make the new file match the folder in group as well as in mode. The same need, a freshly made file taking its folder's group and reach, probably comes up for other files we create in shared folders. So I'd rather put this in a helper in the file-system code, `give_folder_reach(fd, folder)`, than grow `lock_file_mode` here. The helper takes the folder's path, so `open_lock_file` now takes the folder string instead of a descriptor. `acquire_folder` already holds `folder`, which stays "/" for the root even though `file_path` drops it, so the path-trimming fallback goes away. `lock_file_mode` becomes unused here and goes too.

The old rule still holds. Only a file this call has just made with `O_EXCL` is touched, never one that already stood there, because a planted hard link would carry a chown or chmod over to another file. A non-root player can only give the file a group they belong to. If the group change fails, the helper probably must not leave group write pointing at the player's own group; that behaviour needs a look when I write it. The comments on `acquire_folder` and `open_lock_file` in the header need to say "group and reach".

The test should set up a folder whose group is not the player's. It can use any gid as root, or else a supplementary group the process is a member of, and skip when there is none. It should check that the lock file's group equals the folder's and that its mode matches the folder's reach under umask 077. It should also check that a copy running as nobody with only that group can open the file. The existing rows for planted links, FIFOs and folders must still be refused and left unchanged.